A DC run's samples at the ADC's full-scale ends are summed into groups and logged as if they were real measurements. When a DC phase ends without a row, the user gets no reason why. Clipped groups should be flagged so their rows hold no figure. A phase that logs no row should say whether the threshold was never reached, no sample came, or the samples gave no reading.

The grouping state in DcGrouping keeps Seen, K, Sum and Reached. Each completed group comes out as a DcTakeResult with an Average and the RestartClock flag. Nothing records whether any summed sample sat at the clipped ends of the decoded range. A group holding a clipped sample therefore averages into a plausible-looking number. The run code can also only guess why a phase produced no row. I'll add the range ends as DcSampleMax (0x3FFFFF) and DcSampleMin (-0x400000), plus a DcSampleAtFullScale test that uses inclusive comparisons.

I'll also add a Clipped flag on the current group, reported as AtFullScale on the completed result. The flag has to reset when a new group begins, or one clipped sample would taint later groups. I'll add a BelowThreshold count of completing samples dropped under the threshold. With it, NoDcRowText can tell the threshold case (not Reached and BelowThreshold > 0) from K == 0 and from samples that gave no reading. The implementation of the grouping logic still has to set these fields. The callers then need to count the rows with no figure for RunFullScaleText. Tests should pin down that values exactly at each end count as clipped and values one inside do not, that the flag clears between groups, and that BelowThreshold picks the right no-row message.